The byte-parallel helpers for classifying eight bytes at once are duplicated. The number-parsing code has its own private copy of the "which bytes fall in a range" trick and of the two broadcast masks. The boolean-word parser in another header has a second copy of the same thing in a detail namespace. The two copies already differ slightly in name and in noexcept. I want one shared definition that both parsers use, so a fix or tweak lands in one place and the two fast paths cannot drift apart.

In this file an anonymous namespace defines kOnes, kHigh and a function in_range. in_range sets the high bit of each byte whose value (for bytes below 0x80) lies between lo and hi, using the add-and-mask trick. parse_simple_decimal16 calls it on both words to build the digit and dot masks. The boolean parser header defines the same arithmetic as detail::bytes_in_range, plus first_bytes, with the same constants. The computation is the same but is written out twice. The only difference is the name, and that the other copy is noexcept.

I'm moving these into a shared kernels/swar.h, under a swar namespace, with the names bytes_in_range, kOnes, kHigh and first_bytes. Here I replace the local definitions with using-declarations inside the anonymous namespace, so the rest of this file keeps the short names. I also rename the in_range calls to bytes_in_range. I considered keeping in_range as an alias, but one name across the codebase is clearer. The bool header switches its local using-declarations from detail:: to swar:: and drops its detail block. I still need to check whether anything else referred to the old detail names.

Behaviour must not change. The digit range '0'..'9' and the single-byte '.' range should give the same masks as before. The existing decimal and boolean parsing tests should cover that, including partial-length inputs under 16 bytes and the n == 16 case. It is also worth checking that the shared header compiles in both places without ODR or redefinition conflicts.